The automatic exposure loop does not reliably steer toward the brightness target that callers set through setAutoPara and read back through getAutoPara. Setting a target of 50 should make streaming settle near 50, so that the exported parameters actually control the loop.

As I understand it, the loop converges on a brightness target, but that target probably comes from an internal default rather than from the value stored by setAutoPara. A caller can set the target and read it back with getAutoPara, yet the stream still settles wherever the default puts it. The fix is to have the loop read its target from the same place the exported parameters write to, so there is one source of truth. The other option would be to copy the value into the loop when capture starts, but that could go stale if the target changes mid-stream. Whatever dead band the loop applies around the target has to be derived from that target too, not from the default.

The test sets max gain 50, max exposure 30 and target 50, and checks that getAutoPara returns 50. It then uses SceneForTarget with a fast clock, starts from kStartExposureUs, and streams until settled. The settled brightness must fall between 43 and 57, and exposure must end below the starting value. SceneForTarget is probably tuned to a different target, so the loop has to move away from it. That rules out a pass where the default target just happens to land in range.